tollbeam-cli can list and report the call log, but it cannot say how much was used over a stretch of time. Users want a `usage` command that gives per-day totals (calls, seconds, cost, bytes received and sent) or per billing period with `--months` and `--provider`, where periods follow the provider's allowance start day. It should take `--days`, `--end` and `--format` (text, csv, json). Bad options should fail cleanly. Running a report must never create, migrate or set aside the usage database that the desktop program owns.

The CLI already has call-log commands, and their file keeps a private helper, Emit, that writes bytes to an output file or to standard output. A usage report needs the same output handling, so I will move that helper into the shared CLI header as EmitOutput and keep the same behaviour. The new command group goes in its own file and is declared as RunUsageCommand, next to the other Run*Command groups that return NotMine when a command is not theirs.

Byte counts live in Usage.sqlite, behind UsageStore. Today that class only opens read-write. It enables write-ahead logging, creates tables in an empty database, and sets an unusable file aside and starts a new one. That is right for the desktop program but wrong for a report. A report reading the data folder must leave it exactly as it found it. So I will add an Access mode with ReadWrite as the default, so existing callers keep their behaviour. In ReadOnly mode a missing file leaves the store closed with no problem, and the connection opens with QSQLITE_OPEN_READONLY. An unusable database stays closed and reports its problem, with nothing renamed. An older schema is refused with a note that the desktop program brings it up to date, because migrating it here would mean writing. For the missing case, the report should probably just show zero bytes rather than fail.

Per-day figures come from two sources. Calls, seconds and cost come from call-log entries whose StartStamp falls on that day, skipping entries whose LogProvider is at or past DeletedProvider. Bytes come from store.Between(day, day). Per-month figures come from billing periods anchored at the allowance's start day for the chosen provider. A session that crosses a period boundary has its volume split where the period turns, and the store's per-day records probably already give me that split for free.

The test needs the SQLite driver, so it skips when QSQLITE is unavailable. For four days ending 2025-12-27 in csv, I expect a header plus four rows. Each row repeats the date as first and last, then the call count, seconds, cost as cost/10000 with four decimals, and received and sent bytes. I recompute each row from the loaded call log and a read-only store rather than hard-coding numbers, so the test checks the rule itself.

For months, I write an allowance of 1 GiB starting on day 27 for LAN, then ask for two months in json. The periods must run 2025-11-27 to 2025-12-26 and then start at 2025-12-27. The earlier simulateTraffic session ran over midnight, so the current period's received bytes must equal the store's count for the end day and be positive, and the earlier period must also be positive. The default text run should give a header, 31 days, a rule and a line starting with "Total".

Refusals use a data-driven test: zero days, days together with months, an unknown provider, an unknown format, and an end date that is not ISO. Each must exit with status 2, print nothing on standard output, and say something on standard error. Separately, the store's own tests should pin down that read-only mode creates no file for a missing path. It should leave a damaged file byte-for-byte intact with no ".bad" copy beside it. It should read a good database, and a write attempt through it must fail without changing the file.